The result screen keeps its own copies of the finished configuration's code and record. It takes them when it opens and uses them for copying the code, writing the report, the enlarged view, product info and dimension lines. The wizard meanwhile owns the live configuration and passes it along in the result request. That leaves two owners of the same state that can drift apart, for example when going back from the result and editing the code. I want a single configuration, owned where both the wizard and the result screen can reach it, so that the result screen always shows the configuration actually being worked on.

Today the Wizard creates its Configuration in its constructor and gives it the session's messages. It hands that Configuration by reference to ValvePage, ConnectionPage, CodeEntry and OptionGroups. When the result is requested, it emits resultRequested with the configuration and the accessory caption. ResultScreen::open computes the result from it, then copies configuration.code into code_ and configuration.record into record_. Every later action works on those copies: copyCode, writeReport, openEnlargedView, picturePressed and the dimension lines. The copies only stay right as long as nothing else changes the configuration while the result is up. ReportBack restores code on the configuration, so the copies and the live object exist in parallel for no real reason.

I'll move the Configuration into window::Session as a unique_ptr. It gets built in Session::load right after files, since its constructor needs the data files, and it gets its messages set there too. The Wizard's configuration() accessor then returns *session_.configuration. All its internal uses go through that accessor, and the pages are constructed with it. This only works if the Wizard is built after Session::load; that ordering needs a look. The result signal drops its configuration parameter, and ResultScreen::open takes only the accessory caption. The code_ and record_ members give way to small private accessors that read the session's configuration. I prefer that to keeping the copies and refreshing them, because refreshing just moves the drift problem around. The slot wiring between the Wizard signal and ResultScreen::open has to change to the new signature.

A test should check a few things. The result screen's copied code and report inputs must match the session configuration after opening. A configuration changed through the wizard must be what the result screen sees on the next open. Going back from the result to code entry must still keep the code.